Store keys are plain strings today, so a screen can read or write a key under the wrong section or with the wrong default. Nothing ties a key to its section, its default or the screen that must write it. Keys should carry that information. The soak test must keep compiling and keep exercising the item and wallet keys.

The soak test loops over keys::scoreX, keys::noTnt and keys::slowLion as const QString& when seeding the store, and over those and keys::totem in remember(), which records the starting counts. Once the key constants in Keys.h become StoreKey values, iterating an initializer list of them as QString would at best build temporary strings. The section, default and ensuredBy data would be lost, and it may not compile at all, depending on what conversions StoreKey offers. So I change the loop variable to const StoreKey&. The calls to s.SaveInt(keys::items, key, ...) and h.stored(keys::items, key) still pass an explicit section. That probably works through a conversion of StoreKey to the key text, but it needs a look.

The rest of the test stays the same: the picks, the diamond and iron writes, and the start.items map keyed by key. Whether start.items indexes cleanly by a StoreKey is worth checking. The test should still pin down that the item counts seen at the start equal what was seeded.